The date helpers (DBDateDisp, DBDateSave, dateAddSep, usesRocYears, yearText) read the calendar and the date separator from the program-wide settings object. Any code that wants to show or parse a date has to go through that shared state. The tests are affected too: they overwrite the global calendar and separator for each case and then restore them by hand. Callers should be able to state which calendar and separator a call uses. The results for a given calendar and separator must stay exactly as they are today, including ROC years, pattern formats and the refusal of surrounding blanks.

Right now several date routines in this file go to globals() for their calendar. displayText reads settings.gCalendar and settings.gDateSep. readDisplayedDate reads gCalendar and hands gDateSep to readFixed, both for a fixed form and for the century fallback. dateAddSep reads both values inside its trap. usesRocYears checks whether gCalendar starts with 'C' in either case. yearText depends on usesRocYears. The only reason this file includes GlobalSettings.h is this set of reads.

The trouble is that the date logic has no inputs of its own. A caller cannot say "format this under CC/MM/DD with '-'" without changing shared state first. The test fixture shows the cost: SetUp saves both fields, TearDown puts them back, and useFormat writes to globals. Report code such as ReportCriteria already seems to be moving toward a session object that supplies the settings and the UI. Probably the date helpers should take their settings from the caller the same way, rather than reaching past it to the global.

I'm adding a small value type to the header, DateDisplay, with a calendar and a separator. Its defaults are "YYYY/MM/DD" and "/", matching a settings file that names neither. Each public function takes it as a const reference: DBDateDisp, DBDateSave, dateAddSep, usesRocYears and yearText. The internal helpers displayText and readDisplayedDate take it as well. One alternative is to pass the whole GlobalSettings, but that would keep the dependency I want to drop and would make the tests build a full settings object. Another is to add overloads and leave the old zero-argument forms in place, but then code could still read hidden global state without anyone noticing. So I change the signatures outright and let the compiler find every caller.

Behaviour has to stay identical for the same calendar and separator. Only the source of those two strings changes. The exactLength check in readDisplayedDate still compares the trimmed text with the original and refuses the text when blanks were trimmed. Pattern calendars still try readByPattern before falling back to the century YY/MM/DD reading with the given separator. dateAddSep still returns the text unchanged when it already contains the separator or when the pattern reads it. It also still accepts a non-digit text that readDisplayedDate understands, and it then handles six-digit input, with the rest of its rules unchanged. The ROC check stays case-insensitive on the leading 'C'. The trap names and ShowErrMsg handling don't change.

Callers have to change with it. ReportCriteria::InitForm should build one display from session.dates() and pass it to DBDateDisp and yearText. checkDateField should pass it to dateAddSep and DBDateSave. readsAsYear needs a display, presumably because it relies on usesRocYears or yearText. Any other callers of these five functions in the project still need checking and updating. The header comment that points readers to globals().gCalendar should now say the settings arrive as a DateDisplay.

For tests, the fixture no longer touches globals. useFormat just fills a DateDisplay member that the parameterised DBDateDisp, DBDateSave and dateAddSep cases pass in. The existing expected values should hold without edits, and that is the main check that nothing changed. I'd also like tests that the default DateDisplay behaves like the YYYY/MM/DD form with "/", and that usesRocYears accepts both "C" and "c". Those tests would also confirm the date functions no longer read the globals: changing the global calendar should have no effect on their results.